The editor has two separate lookups, one for a parameter's knob and one for its value label, and each repeats the same switch over the mode, timing and pitch parameters. Adding or changing a knob means editing both in step, and they can drift apart. The pairing of each knob with its label should live in one place. Callers that ask for a parameter's knob or label should behave as they do now, including getting null for parameters without a knob.

Right now knobOf and labelOf each hold their own switch over ParameterModel::mode, timing and pitch. One returns &modeKnob, &timingKnob or &pitchKnob and the other returns the matching value label, with nullptr for any other parameter. The two switches have to stay aligned by hand, and nothing stops a future edit from mapping a knob in one and forgetting the label in the other. I'd rather have a single switch that returns the knob and label together. I'll use a small private struct whose two pointers default to nullptr, so the default case can just return an empty value.

I'll keep knobOf and labelOf public, under the same names and signatures, so callers don't change. They become inline one-liners in the header that read a field from the shared lookup. That keeps the struct private. Handing it out would widen the interface for no gain. What a test should pin down: for mode, timing and pitch, knobOf and labelOf return the matching pair, and for any other index both return null. That default path is the case most likely to break.